Saving a board set of more than 99 boards as a Duplimate .DUP (or .DLM) file currently quietly writes a file that loses boards. Instead, refuse the save with a clear message and leave any existing file untouched. An empty set should say there is nothing to save, not stay silent.

Right now WriteDUPFile returns EmptyBoardSet with an empty message for an empty set. Otherwise it writes DUPFileBytes straight through ReplaceFileAtomically, whatever the size. Each record's board count field only has room for two digits, and the Duplimate machine numbers boards 1 to 99. So a larger set produces a file that cannot represent it, and nobody is told. I'd rather refuse than truncate or wrap the count, because either of those still silently drops boards. The DLM writer has the same problem and gets the same check.

The check goes before ReplaceFileAtomically, so an old file stays as it was. It refuses sizes strictly above 99, so exactly 99 boards is still saved. The refusal message comes from a shared TooManyBoards helper, named by file kind. The empty-set text becomes the shared "Nothing to print." that the own-format writer already uses. The header comments need updating to match. Tests should cover 99 versus 100 boards, and check that the old file is unchanged and the message is right.